The audio compressor filter can deadlock when the graph is stopped while samples are still being converted and delivered. Stopping a running graph with the compressor in it must always complete, and output samples must keep their correct timestamps.

Today ConvertAndDeliverLocked runs on the streaming thread with the receive lock held. To learn the output byte rate for timestamps, it takes m_csFilter and reads nAvgBytesPerSec from m_output. It also returns E_UNEXPECTED if m_output is empty. Stop takes the filter lock first and then waits for the receive lock. If a stop arrives while a sample is being converted, each thread holds the lock the other one needs, and the graph hangs.

The fix is to stop touching the filter lock on this path. StartStreaming already opens the ACM stream from the destination format, so I will copy Wfx(dst)->nAvgBytesPerSec into a new field, m_outputBytesPerSecond, at that point. It sits with the other runtime state that m_csReceive guards, and ConvertAndDeliverLocked reads that cached value instead. This drops the empty-output check, but StartStreaming only stores the rate after the stream opens, so the value comes from the same format.

A test should push PCM in odd-sized chunks through the IMA ADPCM format that SuggestFormat chooses, with 512-byte blocks. It should check that output starts at time 0, that frames are whole timed blocks, and that the end of stream arrives and Stop returns.